The main window still carries the job of boxing a can's link failure found in the background, and pulls in headers only that job needs. Such failures should still be reported without the window holding this duty, which should stay with menus, shortcuts and presses.

Today `MainWindow::reportLinkFailure` takes a can, a message and a hint. It queues a closure with `m_channels.scheduler().afterTick`. The closure holds a `QPointer` to the window, the can's port and an `ErrorBox::Failure`. Once the running tick returns, it calls `ErrorBox::reportBackground(port, failure)`, but only if the window is still alive and `Application::terminated()` is false. Nothing in the failure depends on the window; the window pointer is only there to guard its own lifetime. Keeping the report on the window ties a per-port failure to UI that need not exist, so I am taking the method out along with the `QPointer` include. The `presets.h` include also goes, after I check that nothing left in this file uses it.

The header declaration has to go as well. Every caller of `reportLinkFailure` still needs a look, and each needs a new place that does the same deferral. That place must keep three behaviours: the box appears only after the tick returns, it belongs to the run of the stalled line's port, and nothing is boxed once the application has terminated. At the same time the channel's `mix()` moves from `QColor` to `BgrColor`, so its readers need checking too. A test should pin that one background link failure gives exactly one box, after the tick, tied to the right port, and none after termination.